When a zip compression is cancelled, the archive is still closed and given its final name. The entry that was in progress is then cut short, yet the archive reads as whole. A user can take such a file for a complete backup. A cancelled zip should leave nothing under the target name, and any file that already had that name should keep it. Cancelling is not a write fault, so it should not be reported as one. Separately, when the archive cannot even be created, the job ends without giving the user its report.

Today finish_archive closes the zip with zipClose and moves the partial file onto zip_path whenever keep is true and the close succeeded. A cancel does not stop this. The old comment even says a cancelled archive keeps the entries finished so far. The catch is that minizip can only close the archive by finishing the entry in progress, so a truncated file ends up with a valid central directory and looks whole. The extractors, zip and tzst alike, are being changed so that a file cut short by a cancel is deleted rather than left behind. The zip writer should follow the same rule: nothing half-written keeps a name.

I read cancel_requested(job) once, right after the close. A cancelled job does not count as made, so the partial file is deleted and move_file_replacing is never called, which leaves an existing file under zip_path untouched. A cancel is not a disk failure, so I also hold back the output_not_written note when the job was cancelled. set_outcome still receives made as false. I am assuming the outcome then reads as cancelled from the cancel flag, but set_outcome still needs a look to confirm that. I could instead skip the zipClose when cancelled, but closing first still releases the handle, and deleting the partial file afterwards is simpler.

In compress_folder_zip and compress_files_zip, the path where create_archive fails sets the outcome and returns without calling after_compression. The report never appears on that path. I will call after_compression there with an empty path, as the comment "the report" says. A test should cancel a zip job partway and check three things: no file exists at zip_path, a file that already had that name is left unchanged, and the outcome reads as cancelled with no output_not_written problem noted.